Settings loading and saving currently depend on wx's file-backed config, and that causes trouble. Wx itself reads and writes the settings file, and it may need a running application object to work out folders. That gets in the way when the store is used outside a normal application run, such as in tests or early at start-up. I want reading and saving to work the same whether or not an application object exists. Saving must stay all-or-nothing, so a failed write leaves the old settings intact. The file must remain private to the user, and unsaved changes must still be dropped on exit.

Right now the SettingsStore constructor builds a wxFileConfig from the path in file_, with wxCONFIG_USE_LOCAL_FILE and a 0077 umask. wx opens the file itself, and Flush delegates to config_->Flush, which goes through wxTempFile and a rename. Because the config is bound to a file, the destructor has to call DisableAutoSave so that unsaved edits are not written on exit. The store still depends on wx's file handling, which may consult standard paths that want an application object. So constructing or flushing a store before or without an app probably misbehaves, and the new end-to-end driver needs the store to behave predictably.

The fix is to keep wxFileConfig only as an in-memory parser and serialiser. In the constructor I read the whole file with an ifstream into a string. A missing or unreadable file just yields empty text, which keeps the "missing file is an empty store" behaviour. I then hand the text to wxFileConfig through a wxMemoryInputStream with wxConvUTF8. Since the config no longer knows about any file, it cannot auto-save, so the destructor can become the default. The other obvious option is to keep the filename-based constructor and try to stop it from looking up folders. That still leaves wx touching the file and relying on SetUmask, so I'm not taking it.

For Flush I serialise with config_->Save into a wxMemoryOutputStream and copy the bytes out. I write them myself through a temporary file beside the target, created with mkstemp from a ".settings.XXXXXX" template in the same directory, so the rename stays on one filesystem. I fchmod it to 0600 in place of the old umask. The write loop has to handle partial writes, retry on EINTR, and treat a zero-length or negative result as failure. Then come fsync, close (its failure counts too), and rename over file_. On any failure the temp file is unlinked and Flush returns false. dirty_ is cleared only on success. The existing create_directories step stays in front. This adds POSIX headers (fcntl, sys/stat, unistd), so the code is now tied to POSIX, which I should keep in mind for any other platform builds.

Tests should pin down a few things. A store constructed and flushed with no wxApp should round-trip values. A missing file should read as empty. A saved file should have mode 0600 and leave no temporary file behind. When the rename or write cannot happen, for example because the target is a directory, Flush should return false, the old contents should be untouched, and the store should stay dirty. Destroying a store with unflushed changes should leave the file unchanged.